The benchmark source has lines longer than the project's column limit, and so do the fuzzer, the parser header and the tests. Reflow them so the code passes the formatter's check. Behaviour must stay exactly the same. Clean formatting keeps later reviews focused on real changes.

In the benchmark file, three spots run past the column limit, and two of them get reflowed. One is the kLine definition, which holds the log line "2024-03-15 kernel: disk full on /dev/sda1, 0 blocks left\n" on the same line as its declaration. The other is the assignment of the "lines_per_s" counter, which builds a benchmark::Counter with kIsRate. This is a formatting pass, the same one being applied to the fuzzer, the header and the tests. I want the formatter's own output here, not a hand-picked layout, so the next run leaves these files alone.

For kLine, I move the string literal onto a continuation line and keep its text byte for byte. For the counter, I break after the opening parenthesis so the arguments fit. kCommand stays as it is. Nothing about the benchmark's behaviour changes, so no new test is needed. The existing benchmark and test builds, plus a clean formatter check, are enough.